The formatting across the codebase doesn't match what the formatter now produces. Long declarations are wrapped at a narrower width than the configured limit, and short empty bodies are written inconsistently. I want the BMessage header brought in line with the rest of the project so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the AddData and FindData declarations are each split across two lines. The continuation lines are aligned under the opening parenthesis, which follows an older, narrower line length. The matching definitions and other sources across the project are being reflowed to a wider limit at the same time. So the cause is a formatting setting, not a behaviour problem. If I leave the header alone, the formatter check fails and the header disagrees with its own implementation.

The fix is to join each declaration onto a single line. Signatures, parameter names, the isFixedSize default of true and the comments all stay exactly as they are. I could hand-tune the wrapping instead, but running the formatter over every file keeps things consistent. Nothing changes at the API level, so callers need no changes. The useful checks are that the project still builds and that the formatter reports no further changes on this file.